The catalogue test only counts the elements by mouse behaviour: 55 drag the window, 3 are case buttons, 15 react to nothing. If one element's behaviour got swapped with another's in the same group, the test would still pass. The test should say which elements are the case buttons and which are the glyph holders, that every other element drags the window, and it should name any element that gets this wrong.

Right now FiftyFiveElementsDragTheWindow walks face::catalogue() and counts elements by their events field, then checks the totals 55, 3 and 15. Counts are a weak hold. If ON/OFF were marked DragPair and some drag area were marked CaseButton, the totals would be unchanged and nothing would fail. The case buttons are about to matter more. The key spots list ON/OFF, SOUND and ACL as the spots pressed by a click and not by a key, and the lost-release tests hold ON/OFF and SOUND down. So I want the mapping pinned per element, not in total.

I'll write the two exceptional groups out as sets. The case buttons are Im_OnOff, Im_Sound and Im_ACL. The glyph holders are Im_Num0 through Im_Num9 plus Im_Blank, Im_NumL, Im_NumM, Im_NumC and Im_NumN. Then every catalogue entry is checked against what it should be: CaseButton, None, or DragPair by default. The entry's name goes into the failure message so a bad row is easy to find. I could list the 55 drag elements instead, but that list is long and adds little. Treating DragPair as the default says what the test name now says. I still keep the count of 55 drag elements, so a row added or dropped from the catalogue shows up. The new set needs the std::set include.